When the plot's state changes while acquisition is stopped, for example spreading the channel offsets or moving the horizontal scroll bar, only the plot is redrawn. The other views of that state can go stale. These are the main window's own controls, the settings pages and the tool windows. Every such change should bring all of them up to date together.

Today SpeedButton5Click and ScrollBar2Change call RefreshPlot. While running, RefreshPlot invalidates the plot. While stopped, it calls repaint() on the whole form. That updates the picture but nothing else that reads State: the settings pages, the parameters window's picture and the markers window all stay as they were. The settings controls no longer hold state of their own and are filled from State, so a record change while stopped needs one path that shows it everywhere. I am giving these handlers a single Refresh instead of patching each caller to update the extra windows itself.

Refresh lives beside RefreshPlot in its own file, so RefreshPlot goes from here. RefreshPlot will now repaint only centralWidget(). Refresh also writes the scroll position back into ScrollBar2 under a signal blocker, so the value it sets does not fire ScrollBar2Change again. A test should check that ScrollBar2Change while stopped does not re-enter itself. It should also check that the markers window updates after the offsets are spread.